The "%Y-%m-%d %H:%M:%S" local-time formatting exists in several copies. The application store has its own helper for the received-time file, and the signature check has another for its "not fresh" message. These copies can drift apart. The received stamp should come from one shared source, the same format used for signing times, and the duplicate helpers should go away.

The store's commit writes kReceivedFile using localTimeText(). That function is declared in the store header and formats std::time(nullptr) through localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The signature-checking code has a private timeText(std::time_t) doing the same formatting, and it uses it only to print the server time in the "not fresh" refusal. I want to drop both. The crypto layer already has signingTimeNow() in crypto/core/sign_result.h, which probably yields the same local-time text. Calling it from commit means the received stamp and signing times share one format. I'll put a short comment there saying it is the same local-time text.

With timeText gone, the freshness refusal still needs something useful to say. Instead of the server time it can report the skew in seconds, now minus signedAt. The header declaration of localTimeText also comes out, and any other callers still need a check. A test should confirm the received file holds text in that format which parseSigningTime accepts. It should also confirm the 403 refusal message reports the skew.